The storage write-failure tests check the same thing twice. A parameterised suite tries a handful of fixed file-size limits, and a separate test steps the limit through the whole new Trash file. Each covers something the other does not. The parameterised cases are the only place that checks a save succeeds when the limit leaves room. The stepping test does not promise that the new file is small enough to fit in the write buffer. I want one test that covers both: the buffer-flush failure case, the no-loss guarantee at every limit, and the success case.

Right now FileSizeLimitTest is a parameterised suite over LimitCase values: NothingFits, OneByteFits, ThePreviousSizeFits, AlmostEverythingFits and EverythingFits. Each case writes trashOf(20) in a child process under a file-size limit. It works out the expected size by archiving the contacts with KQKeyedArchiver directly. It asserts that this size is under 16384 and larger than the previous file. Only EverythingFits expects success, and then it checks that 20 contacts load back.

Next to it sits LimitSteppedThroughTheNewFileNeverLosesThePreviousOne. That test uses trashOf(30) and measures the real file size by saving into a throwaway QTemporaryDir through KQStorage. It then walks the limit from 0 up to that size in steps of max(1, nextSize / 60). At every step it expects the save to fail and the on-disk bytes to equal before.

The stepping test is the stronger one, but it has two gaps. It only asserts nextSize > 0, so nothing guarantees that the file stays under the write buffer. Yet the buffer-flush cut-off is the regression that matters: an empty file renamed over the good one while the save reports success. It also never checks that a save with enough room actually works. The parameterised suite fills both gaps. Its failing limits are mostly points the stepped loop already passes through or near. The loop always starts at 0, runs past the previous size and ends within one step of the full size.

So I fold the suite into the stepping test and delete FileSizeLimitTest, LimitCase and its PrintTo. The stepping test moves to trashOf(20), in both the real Trash and the probe, so the new file stays under the buffer. It keeps the probe-based measurement, which reflects what KQStorage really writes rather than an archived byte count that may not match the file exactly. It gains the two assertions from the suite, nextSize > before.size() and nextSize < 16384. With those it stays a buffer-flush test even if the record format grows, and it fails loudly instead of quietly testing something else. The comment about the empty-rename bug moves onto this test.

The success check goes at the end, after the loop and after expectPreviousFileIntact(). It has to: a successful save replaces the previous file, so any intact check after it would be wrong. I give it a limit of nextSize + 64 rather than exactly nextSize. The probe measures a separately built trashOf(20), described only as the same number of entries of the same length. A small margin keeps the test from depending on a byte-exact match. Then I expect 20 contacts when the Trash is loaded back. A failing limit of exactly 1 is no longer tested on its own, since the loop goes 0, step, 2·step and so on. I accept that, because 0 and the next step both sit in the same cut-off region.

The test should still pin down that no limit below the new size ever returns true or changes the stored bytes. It should also check that the previous file is intact afterwards, and that the same helper succeeds once the limit clears the file. This goes with a wider effort to collapse small parameterised suites into single tests. Any other tests that build on LimitCase probably need a look, though I expect there are none.